The bitmap loader trusts more than it should. A damaged header can still make it allocate a very large picture: today's cap allows 16384 pixels a side and 64 M pixels. A short RLE stream that claims a big picture gets its full buffer before the stream is checked. The whole file is also read into memory whatever its size. The limits should fit the pictures the game actually shows, and a bad RLE stream should be rejected before any pixel memory is allocated. That keeps a broken data folder from exhausting memory.

Today kMaxBitmapSide is 16384 and kMaxBitmapPixels is 1 << 26. That passes a picture far larger than anything the game draws. The screen is 640 × 480, and the largest sheets are about 680 × 520 and 450 × 700. I'll lower the caps to 2048 a side and 2048 × 1024 pixels, which is about 8 MB decoded. That still leaves headroom for every real sheet, and twelve pictures at the cap stay under 100 MB. LoadBitmapFile should also refuse files above a byte limit before reading them. I'm setting that limit to 9 MB, which is enough for a 32-bit picture at the pixel cap plus its headers. The MIDI, script, choice and save readers get similar caps, so the file readers behave the same way.

The RLE path allocates width × height indices before it walks the stream. A tiny stream that claims a large picture therefore pays for the whole buffer even though it will fail a moment later. I'll split the walk into a template that takes a put callback. The first pass uses a no-op put to validate the stream, and only after it succeeds do I allocate and run the walk again to fill the indices. The stream is small, so walking it twice is cheaper than allocating up front. It also avoids duplicating the parser for a separate checking pass. The header comment on DecodeDibPixels should say that the stream is checked whole before allocation.

Tests should pin down a few things. A 2048-wide picture is accepted and 2049 is rejected. A picture over the pixel cap fails with an Error that starts with the caller's name. A file larger than the byte limit fails before it is read. A truncated RLE stream claiming the maximum size fails cleanly, and it still fails with the existing "ends before the end-of-bitmap mark" message. Pixels the stream skips must still read as palette entry 0.